The update tests in this file run the Linux administrator-install form unconditionally. Its digest and script need GNU find, cp and mv, so the suite cannot pass on macOS. We want these tests to build and pass on macOS, because macOS's installer takes the AppleScript path instead.

The file covers both install forms. The AdminInstallRun suite is parameterised and names its AppleScript case "AppleScriptCommand". After it come a names() helper and the LinuxAdminInstall fixture, whose tests run the Linux script and check the folder left behind. The last of these is PutsTheOldFolderBackWhenTheMoveInFails. That script and the tree digest rely on GNU find, cp and mv. A macOS build never takes that form anyway, so running those tests there only fails against BSD tools.

I will wrap everything from names() through the end of the LinuxAdminInstall tests in a __linux__ guard. That leaves the AppleScript suite running everywhere. I am not adding runtime skips, because the Linux form is simply not a macOS path. names() goes inside the guard on the assumption that only the Linux tests use it. If anything outside the guard also calls it, that still needs checking, or macOS will fail to compile. The other test file gets the matching guards around its pkexec and tmpfs tests. The digest code needs a pipe() fallback so it builds on macOS.